The non-convex boundary meshing tests only use prisms whose faces lie along the axis planes. A solid with no axis-aligned face is never exercised, so bugs that only show up on arbitrarily oriented faces can go unnoticed. I want a tilted non-convex prism added to the NonConvex suite.

The test helpers build fixtures such as l_prism and holed_box with prism(). Its output is axis-aligned, so every face projects cleanly onto a coordinate plane. I want a fixture that is turned out of every axis plane. The plan is to call geom::extrude_polygon directly with an origin, a height vector and two in-plane axes. The outline is a notched six-vertex polygon, which gives a reflex corner. I pick the in-plane axes (0.8, -0.6, 0) and (0.48, 0.64, -0.6) and the extrusion direction (0.36, 0.48, 0.8) so that none of them lines up with an axis. extrude_polygon returns an expected, so I check has_value and report the error message before dereferencing it. After that I wrap the solid with model_of.

The test registers it in NonConvex as "TiltedPrism" with 8 faces: six sides, a top and a bottom. Next to this I am tightening the id handling in faces_on. It now checks the id range for all free points before inserting them, and it validates each Kept::Free index against mesh.free.size() rather than trusting it. The new case should confirm that every face closes around its reflex corner on the tilted solid.